A lamp should respond to the same pen and fill roles as the library object it hosts. Setting a pen or fill by role on a lamp should land in the matching field of the host record's object part, and reading a pen back by role should give the expected index. A composite handed in as a fill should leave the object with no fill rather than a bogus index.

Doors and windows already route pens, line styles and surfaces by role into their host record, and `FillsLineStylesAndSurfacesByRole` covers that. A lamp built as `Lamp(false)` holds an `API::ObjectPart` in its host record, and its role handling probably still needs checking against the fields there. The mapping I want is role 1 to `contourPen`, roles 6 and 11 to `pen11`, roles 8 and 12 to `pen12`, and role 10 to `pen10`. Reads differ. Roles 1, 10, 11 and 12 give back 31 after setting pen 31, but roles 6 and 8 read back index 0 even though the write reaches the shared field. Fills are handled separately. An `AttributeLink` with a negative index such as -2 stands for a composite, and the object fill field has no meaning for it, so it has to store 0 and not the negated value.

The test runs one table over the roles. For each one it resets `editHostRecord().object` to a default `ObjectPart`, so an earlier case cannot leak into the next. It checks the target field through a pointer-to-member and checks the index that `getPen` returns, using `SCOPED_TRACE` on the role. A final assertion covers the composite fill storing 0.